The route-value parser and the settings-number reader each carry their own copy of the code that cuts a config value into a bounded, terminated buffer. The route-config editor likewise splits lines by hand. These copies can drift apart from the file reader's cutting. Each should use the project's one shared version, so every reader cuts values and splits lines the same way.

In parse_route_value, the value is copied into a kRouteValueSize buffer. The copy stops at the first NUL or at size minus one, a null text gives an empty string, and the buffer is then terminated. The comment says the copy is cut "as the file read cuts it". settings_number repeats the same loop over kSettingsValueSize. Keeping two hand-written loops means the promise in that comment rests on nobody ever editing one of them. So I call config_value_cut from frame/config_file.h with buf and sizeof buf, passing text unchanged so it still handles null. I still need to check that config_value_cut truncates and terminates exactly as the old loop did. I keep <cstring>, because other code in the file may still use it.

In the same spirit, split_lines leaves the anonymous namespace in the text-diff code and is declared in its header. That lets cfg_set_route drop its own loop for splitting lines. A test should pin down that a null text gives 0,0, that an overlong value is cut at size minus one, and that "\r\n" and a trailing line end split as before.